The OCR screenshot benchmark builds its test image by writing a temporary text file and calling ImageMagick's `convert` through a shell command. If `convert` or the DejaVu-Sans font is missing, or the command fails, the benchmark quietly gets an empty image. The picture also depends on whatever ImageMagick version is installed. The benchmark should get the same sample paragraph, at the same size and colours, from the project's own test rendering support. That way it runs the same way on any machine and needs no temp directory or external tool.

Right now `renderScreenshot` makes a per-process directory under the system temp path named after the pid. It writes seven lines of sample text into `t.txt` there. Then it runs `convert` at 1000x300 with background `#fafafa`, DejaVu-Sans at pointsize 13, fill `#1f2328`, interline spacing 4, and the text annotated at +16+28. It reads the PNG back and deletes the directory. Any non-zero exit returns an empty string, so the benchmark measures OCR of nothing and gives no clear sign of why. It also leans on std::system, std::filesystem, getpid and fstreams only to make an image.

I'll use the shared renderer in `support/render.h`, which the tests probably already use, instead of fixing up the shell call. I fill a `lumo::server::test::TextPicture` with the same text, px 13, fg `#1f2328`, bg `#fafafa`, width 1000 and height 300, and return `renderText(shot)`. That keeps one way of drawing text for both tests and benchmarks. The file itself now reads the text straight from memory, with no temp file to leak if the process dies halfway. I drop the trailing newline after the last line, since a picture has no use for an empty final row. The renderer has no fields shown for interline spacing or the +16+28 offset, so layout may differ a little from the old picture. The numbers are only comparable going forward.

I still need to check that `renderText` returns PNG bytes that `ocr/image.h` decodes, and how it reports failure, since `g_png` may be checked for emptiness later. The benchmark target probably must link the test support library. The filesystem, fstream and unistd includes may become unused and should be looked at. A quick check worth keeping is that the rendered image is non-empty and that OCR recovers recognisable words from it.